Importing a text file loads the whole file into memory before parsing, so big files cost as much memory as their size, show no progress and cannot be cancelled. The import should read the file a piece at a time, report progress and stop when cancelled. The memory test for very long lines must measure the file import path that users actually hit.

Today the file import calls ReadWholeFile, which reads the entire file into one QByteArray and parses that copy. I am replacing it with a run that takes whole lines one block at a time. CompleteLinesEnd holds back a trailing carriage return, since it may be the first half of a CR LF. Because the file import now reads in blocks, the memory test for long lines, ALongLineIsSplitOnlyUpToTheLastFieldChosen, measures the wrong thing. It passes the in-memory line straight to ImportText, so its PeakBytes figure never includes the block buffer or the partial line carried between blocks. The line in this test is probably longer than any one block, so it tests exactly the case where a line must grow across several reads.

So the test writes the line to a file inside a QTemporaryDir. The QFile is closed in its own scope before the import runs, and the test calls ImportTextFile under PeakBytes. The second half must also go through the file. A field chosen past the end of the line, 1'000'002, still has to raise "List index out of bounds (1000001)" when read in blocks. The existing checks on the column values stay as they are. Whether ImportText on a plain string is still used anywhere else needs a look.